Float WAV files from the renderer carry a format chunk that readers such as sox warn about. Readers expect a non-PCM format chunk to have an extension-size field, and the file lacks it. Float WAV output should open in common tools without warnings, and PCM WAV, RF64 and FLAC output should stay as they are.

The writer hands WAV and FLAC files to libsndfile and switches large WAV files to RF64. For 32-bit float WAV, the format chunk that libsndfile writes probably has no extension-size field, or the field does not match what readers expect of a format other than PCM. That is enough for sox to print a warning. libsndfile probably has no option that changes this. So I plan to record, in a new member floatWav_, that the file is a float WAV and to fix its format chunk myself after libsndfile has closed the file. I would rather patch the finished file than write the header by hand, because libsndfile still handles the data and the RF64 switch.

The patch has to find the fmt chunk by walking the chunks, not by assuming a fixed offset, because an RF64 header moves it. It also has to happen before the output is committed, so the file is still written whole or not at all. PCM and FLAC files must come out byte for byte the same as now. A test renders a float file and checks that sox reads it with no "WARN" in its output.